Several foundation test files each define their own small helper to turn a VTString into a std::string, under different names (Str in some files, S in others) with slightly different bodies. One file also carries its own guard that resets simulated allocation failures. This duplication drifts and makes the tests harder to read side by side. I want one shared definition of these helpers that the test files use, with names that make clear which conversion is meant. Every existing assertion should stay exactly as strict as it is today.

In the property-table test file, an anonymous helper `Str(const VTString&)` returns `s.GetStr()` and lets it convert implicitly to std::string. Every name, default and description comparison goes through it. Examples are `GetClassName`, `GetPropertyName`, `LookupPropertyName`, `GetDefault` and `GetDescription`, and the `NamePart` checks on property names. Other test files repeat the same idea. The string tests and the error-holder tests each define a local `S` that does the same thing, one with an explicit std::string construction. The property-value tests wrap their own `AllocFailureGuard` around `VTTestSetAllocFailures(0)`. None of these helpers is wrong. They are copies with drifting names, and a reader has to check each one to learn that they behave alike.

The plan is to put the plain VTString conversion and the allocation-failure guard in a shared foundation test support header, under a `foundationtest` namespace. Each file then pulls in only what it needs with a using-declaration. In this file, the local `Str` goes away, `using foundationtest::S;` takes its place, and every call site switches from `Str(...)` to `S(...)`. I'm keeping a using-declaration rather than qualifying every call. That keeps the assertions as short as they are now and makes the change purely mechanical.

Not every helper named `Str` means the same thing. The input stress test's `Str` builds the std::string from `GetStr()` and `GetLength()`, so embedded NULs and the full byte run survive. That matters there, because the random alphabet includes raw high bytes and the tokenizer checks compare whole tokens. Folding it into a NUL-terminated `S` would quietly weaken that test. So I'm leaving it local and renaming it `Bytes`, which says what it keeps. The property-value file's `Text` helper reads `GetText()` from a `VTPropertyValue`, not a VTString. I'm renaming it `ValueText` so it can't be confused with a general conversion once the shared header is included there.

The shared `S` has to behave exactly like the local copies it replaces. The gap lookups in `NameLookups` compare `S(table->GetPropertyName(gap))` against an empty string, and `DuplicateIDsLastWinsForGetPropertyName` does the same with `S(table.GetPropertyName(6))`. They rely on an empty VTString giving an empty std::string, while `IsEmpty()` is checked separately. The description checks count backslashes and line feeds in the converted text. Those counts only hold if the conversion copies characters unchanged. I'll read the header's definition once more to confirm it returns `s.GetStr()` as a std::string and does nothing else. This file has no embedded-NUL data to worry about, since property names and texts are ordinary C strings.

Beyond these files, the document-level tests are getting the same treatment through a separate document support header. The local `Values`, `Message` and the work-set model path there become shared `documenttest` names. That is parallel work, and it doesn't touch this file. The build files for the test targets probably need to see the new header's include path. Any other test file that still defines a free `S` or `Str` in an anonymous namespace, and now also includes the shared header, could hit an ambiguity. Those still need a look.

No new test is needed. The point is that every existing expectation is unchanged: the 28 class-name rows, the 611-row table with the first and last IDs, the block-order tag checks, the gap IDs, the default and description texts, and the allocation-failure path. The suite must build cleanly and pass unchanged, with the same assertion counts. If it does, the shared helper is a true replacement for the local one.